The dynamics module keeps its own copies of rules that belong with the shared value encodings: delay clamping and ms-to-samples conversion, compressor limits, and a special mic-boost switch path. These copies can drift from the rest of the model. One rule source is wanted. A non-finite delay, including infinity, should count as 1.5 ms.

Today SetDelay turns a NaN or anything under 1.5 ms into 1.5, stores it and sends DelaySamples. That function computes trunc(ms * 48 + 0.5), returns 0 for NaN and clamps to the int32 range, so +inf currently becomes the maximum int sample count. SanitiseCompressor uses local constants: a -60 dB floor, a 0 for +inf threshold, a ratio of at least 1 and a 1 ms time. SetMicBoostSwitch and SendMicBoostSwitch hand-write cells 181 and 182 and the inverted word to (1,65) and (1,69). I want all of this to come from the shared encodings header: ClampDelay, MsToSamples and the kComp limits. The mic boost switch should probably become an ordinary cell reached through SetMicBoostOn, so I drop its declarations here and leave a pointer.

Callers of the two switch functions and of DelaySamples still need a look, and so does the cell table, to check it keeps the inverted word. Tests should pin +inf, -inf and NaN to 1.5 ms and the right sample count. They should also cover the compressor fallbacks at the shared limits and that the mic switch still writes both cells and both parameters.